A DDS file whose surfaces use a format that can be read but not converted to, such as ATI2, loads but cannot be saved again. Saving such a surface, or a rectangle of it, to DDS fails as an unsupported format. The surface should save as its own blocks, so that every DDS that loads can also be saved, and a test should pin this down.

Today LoadSurfaceFromMemory checks CanReadFormat on the source and CanWriteFormat on the target before anything else. Only after those checks does it try the byte-copy path, where CanCopyBytes and CopyBytes move the data unchanged. ATI1 and ATI2 are only read, and depth formats are not handled at all, so the format checks reject them even when source and target have the same format and no conversion is needed. Saving a DDS probably goes through this function, so the DDS save fails for these formats. My fix is to move the format checks after the byte-copy attempt. The view and rectangle validation still run first. A copy with no colour key then succeeds whatever the format, and the format checks only guard the conversion path, which is the only place that needs a converter.

The test makes an 8×8 ATI2 image filled with varied bytes and saves only its right half, rectangle {4,0,8,8}. A sub-rectangle checks that the copy is block-aligned and not a plain whole-buffer copy. Decoding the result must give format ATI2, and the level bytes must be the right 16-byte block of each of the two block rows.